The only place to turn desktop notifications on or off is the checkbox on the colony tab. Someone who looks for it in the settings window, where every other preference lives, does not find it. The settings window's General tab should offer the same switch. It should take effect and be stored at once, and it should stay in step with the colony tab's checkbox whichever one is flipped.

Right now the settings dialog gets its collaborators through the Sources struct: the mobile link, the web share, the journal folder, the folders tried and the hub URL. It knows nothing of the Notifier. Notifier::setEnabled only calls the store function and announces nothing. So if I add a second checkbox, it and the colony tab's checkbox would drift apart. I give Sources a Notifier pointer that defaults to null, so any caller that leaves it out still builds, and I add a ch_notify checkbox under the language combo on the General tab. It stays disabled when no notifier is passed. When one is passed, its toggled signal goes through runAction, so failures are reported the same way as the other settings. I also need to tell the dialog's header comment that the General tab now carries the language and notifications.

To keep the two switches in step, setEnabled needs an enabledChanged signal, and both checkboxes connect to it. The alternative, where each widget pokes the other directly, ties the two views together. The signal has to fire only on a real change. That way the setChecked echo back into a checkbox does not loop and does not write the setting twice. WindowSet and the settings window test must pass &core.notifier(). The test should check three things: the box starts checked, clicking it disables the notifier and writes notify=0 to settings.ini, and enabling the notifier elsewhere checks the box again.